The field we write into a deleted message's header carries the server's UIDL verbatim. A server that puts a CR, LF, NUL, space or high byte into a UIDL breaks that field across lines or corrupts the file. The field should always stay one line. Ordinary printable UIDLs should be written unchanged.

Right now DeletedFieldValue builds "when; mailbox=...; uidl=..." and appends the uidl as it came from the server whenever it is non-empty. A UIDL is meant to be printable ASCII, 0x21 through 0x7E, but nothing enforces that. So a stray CR or LF from a misbehaving server ends the header line early. A space or NUL would also make the value hard to read back. I'll escape every byte outside 0x21–0x7E as "%XX" in uppercase hex and leave printable bytes alone. I'm not dropping the bad bytes or rejecting the UIDL, because either would lose information. The escape can be reversed by eye, and it keeps normal UIDLs byte-identical to what is written today. A literal '%' is printable, so it passes through unescaped. I accept that ambiguity because real UIDLs should never need decoding here.

The test should check two things. First, a UIDL of letters, digits and punctuation, including '%' and ';', comes back unchanged after "; uidl=". Second, a UIDL containing CR, LF, an embedded NUL, a space, 0x7F and 0xFF comes out as "%0D", "%0A", "%00", "%20", "%7F" and "%FF" in place. The second case needs an explicitly sized std::string because of the NUL.